The live session feeds each sample to several destinations: the MQTT JSON payload, the NMEA VDR sentence and the data file row. Today only the sample itself is checked, so nothing stops a destination from disagreeing with the bearing text shown on screen. Near north, one of them could print 360, or a negative or off-by-one value, while the display reads "000". I want every destination pinned, for face up and face down, "to" and "from", and for headings that wrap, so a reader of the broker, a plotter or a data file sees the same bearing the display shows.

The existing headingOffsetTurnsEveryBearing test runs a record through a LiveSession into a Tape sink. It checks that the sample's bearingText matches, that its bearing lies in [0, 360), and that headingOffset is carried. That guards the sample, but the sample is not what anyone outside sees. The JSON from mqttPayload, the sentence from vdrSentence and the row from DataFileWriter::rowOf each format the number themselves. Any of them could round 359.99… up to 360, print a negative zero, or take the bearing before the heading offset or the to/from flip.

So I want one data-driven test that takes a single sample and reads it back from every destination. Each row gives a raw record, face up or down (through values.comms.orientation), to or from (through pipeline().setBearingTo), and a heading offset. It also gives the expected number, the expected text, the VDR set field and the data file bearing column. Building the session from ProgramOptions in a QTemporaryDir, as the neighbouring tests do, keeps the path the same one the live program uses.

The cases that matter are the ones that land on north. Straight back from, face down, is 180. With "to" it flips to north, and that must come out as 0 everywhere, never 360. Face up with "to" gives the same answer. A heading of 270 applied to a current from the right, and a heading of -180 with "to" on a current straight ahead, both reach north by arithmetic, which is where a wrap done with fmod or an addition can leave exactly 360 or -0. Then one case sits a sliver west of north, from the record "-0.001 +0.500". There the number must keep its decimals, about 359.885408, while the text rounds to "000". That is the honest split: the text is the whole degree shown, the number keeps its precision, and neither goes to 360.

The VDR set field needs care. Set is where the water goes, so it does not follow the to/from choice. The straight-back rows give set "0.0" whether the sample says 0 to or 180 from. Straight ahead from, and the heading-270 row, give "180.0", and the sliver west gives "179.9". I expect those strings literally, taken as the second comma field of the sentence. For the data file I read the row through dataFileRowLine and take field 7. I expect "0", "180" and "359.885", so that column's rounding is pinned too. For MQTT I parse the payload with QJsonDocument and compare bearingText exactly. I compare bearing within 1e-6 and also assert it is below 360, putting the payload in the failure message so a bad value is readable.

This needs the includes for the data file format and writer, the MQTT payload and NMEA sentence helpers, and QJsonDocument and QJsonObject. If any destination fails a row, the fix belongs in its formatting or in where it takes the bearing from. I'll look at each as the test reports, rather than assume today's output is already right.

The test pins four things for each row. All destinations agree with the displayed text. No number reaches 360. The VDR set stays the direction the water goes, whatever the to/from setting. The decimals survive in the number while the text shows the whole degree.